Each host suite is described in several places that are kept in step by hand: the struct layout in the shared header, a slot number and name string typed into every simulated call, and a field-by-field fill of each suite table in the simulator. Nothing checks that these agree, so a mistyped slot number or a forgotten table entry goes unnoticed until a log or a call looks wrong. I want each suite's slots described once, with the struct, its layout, the call records and the served table all following from that description, so any drift fails the build.

Today each simulated entry point, such as NewStringFromText or CompareStringRanges, opens a SuiteCall with kSuite, a bare slot number (0, 3, 4, 6, 7, 10 for the string suite) and the function's name as a string literal, followed by a lambda that formats the arguments. At the bottom, UnicodeStringSuiteTable starts from LoudTable<UnicodeStringSuite, kSuite>() and assigns each implemented field by hand. The struct itself lives in the shared header with its own field order and comments giving slot numbers. The same fact, that AssignString is slot 6 of this suite, is written in at least three places, and only the header's layout actually matters to the module calling in.

The header side is being rewritten so that each suite is a single X-macro list of slots with place, slot, name, result, parameters, answer kind and output ownership. From that list come the struct, padded with UnusedSlot arrays where slots are skipped, static asserts pinning each field's offset to slot times 8, a size assert that the struct ends at its last called slot, and, for C++, a table of call sites in host_call_table.h. With that in place, the simulator should stop repeating slot numbers and names. Each SuiteCall takes the generated host_calls entry instead (host_calls::AppendString and so on), which probably carries the suite, slot and name together, and the table fill becomes one expansion of SELVANE_UNICODE_STRING_SUITE with SIM_SERVE_SLOT, which I expect assigns each listed slot the same-named function in this namespace.

I prefer this over just adding static asserts next to the hand-written numbers: that would catch drift between header and simulator but still leave every fact typed twice. Expanding the list to fill the table also means a slot added to the header without a simulator implementation fails to compile, rather than silently staying a loud stub. The cost is that the implementing functions must keep exactly the names used in the list; they already do here. LoudTable stays as the base so slots the module never calls still complain loudly, and kSuite stays for that.

The gaps matter. The string suite skips slots 1, 2, 5, 8 and 9, so the entries after them (slots 3, 6 and 10) must be marked AT in the list and the padding arithmetic from the slot-order enum has to come out right; the offset pins will tell me if it does not. The same mechanical change applies to the other suites — Plugins, Notifier, Access, User, Context — each swapping its literal numbers for host_calls entries and its assignments for the suite macro. The basic table moves into the same scheme, which is why it now only has a forward declaration where it used to be defined. Other SuiteCall users and the SuiteCall constructor itself still need a look to make sure the old three-argument form is gone everywhere.

For tests, the compile-time pins cover layout. Beyond that I want the call log to be unchanged: the recorded suite name, slot number and call name for each entry point should match what the literals produced before, and a check that every slot in each list resolves to the simulator's function rather than the loud stub.